ReaderLink::onReadyRead and the simulator's DeviceLink::onReadyRead each carry their own copy of the same nested loop. That loop reads socket chunks, decodes frames, dispatches them, and stops when the link ends or is destroyed. The two copies can drift apart, and a fix made in one can be missed in the other. Both links should share a single read-and-decode routine. Behaviour on frames, teardown and malformed input must stay the same.

Right now ReaderLink::onReadyRead loops while the object is alive, not Ended, and the socket has bytes. On each pass it reads up to kMaxFrameSize, feeds the chunk to m_reader.next, and then drains every Ok frame with empty follow-up calls. For each frame it restarts m_sinceHeard and calls handle, and it returns early if handle destroyed the link or ended it. A Malformed status calls end with "malformed frame" and ErrorCode::Malformed. DeviceLink repeats this almost line for line. I'll move the loop into a shared readFrames helper in a new readers/FrameStream.h. The helper takes the socket, the decoder and a per-frame callback that returns whether to keep going, and it returns false on malformed input. Each link keeps its own end() call, because their signatures differ. A lambda callback keeps handle and the QPointer check in the caller's scope, so the helper knows nothing about link state.

The old loop condition checked Ended before reading anything. An early return when m_state is Ended keeps that check in place of the first test. The callback has to return false as soon as the link is gone or ended, and the helper must then stop without touching m_reader or the socket. I still need to confirm the helper follows that rule. Tests should cover these cases: several frames in one chunk, a frame split across reads, handle ending the link in the middle of a batch (later frames not dispatched), and malformed input ending the link exactly once.